Adding a large block of bytes to the encoder is slow. The buffer grows one step at a time, and every step copies everything written so far. One large add should end at the same capacity and peak as many small adds, without all those copies.

Right now, encoder::add works out how many whole pairs fit in the space left. When not even one pair fits, it calls m_buffer.grow() and tries again. A large add therefore goes through every growth step in turn, and each step reallocates and copies the contents. packet::reserve has the same problem, because it just loops on grow(). I want reserve to work out the capacity that repeated grown_capacity steps would reach, then reallocate once. It should stop when the capacity would pass maximum_capacity, and on failure it should free the buffer and return false, which is probably what grow() does as well. It should also raise the peak. Once reserve does that, add can reserve room for the whole input and write it in one go.

Rather than changing the growth formula, I keep the step-by-step capacities, so memory use stays the same as before. The extend and reserve counts are uint32, so I cut the input into slices of 2^29 pairs to keep 2*n from overflowing. Growing when the length plus the needed bytes exceeds capacity is the same condition the old reserve loop used. The test should add payloads of 0, 1, 511, 512, 513 and larger sizes in one call and also byte by byte. It should check that both end with the same capacity and peak_size, and that the length is 2*size+2 after end().